The add-in framework registers only one hidden command today: the observer that Excel calls to forward application events. The bridge to Excel's object model also needs commands that Excel can run. These are a target for each of sheet activate, sheet deactivate and calculate, plus an instance check that the library's initialisation routines call. Registration should add these commands next to the observer, and the registration tests should confirm their names, type texts, categories and help.

Right now Open calls AddObserverCommand. It builds a single "xll_<module>_observer" record that points at CXlApp_ObserverEventHandler, with type text "RJPPP" and category "User Defined". The registration test checks that one record, and its count of 134 active names assumes the observer is the only hidden command. I plan to replace this with AddHiddenCommands. It uses one helper to build all five records, and HiddenCommandName gives every per-module command the same "xll_<module>_" prefix. Naming them all the same way lets the observer and the three event targets be found by suffix. The alternative is a separate add-method for each command, which would repeat the record construction. The guard flag keeps a second Open from registering the commands twice.

The test should take the prefix from the observer's name by removing its 9-character "_observer" suffix. It should then look up "_OnSheetActivate", "_OnSheetDeactivate" and "_OnCalculate". Each must map to the procedure "CXllComImpl_" plus the event name, with type text "A" and category "User Defined". xlCheckInstance is different. Its name is not tied to the module, it has type "J", it sits under "Private Macros", and its help text reads "Implementation function used by library initialisation routines.." with two dots. The test should pin that text exactly. The count in OpenCallRemoveAndOpenAgain goes from 134 to 138, four more names, and its comment should now say five hidden commands. The existing check that removal leaves no active functions then confirms the new commands are unregistered too.